A freshly built login page does not survive a save-and-reload unchanged. Loading renames its two mapped variables and changes their kind. Saving right after building should produce the same bytes as saving after a reload, without tests having to patch around the difference.

Today LoginPage::CreateDefaultControls hands AddDefaultControl a separate variable name, "UserName_Var" and "Password_Var", and each variable gets Variable::parameterKind. A load then names every mapped page variable after its field and gives it page kind. So the round-trip test in the project store has to rewrite those two variable records in the built bytes before it compares them with the saved bytes. The build is what's out of step. I'd rather make construction match what a load produces than bend the load to the build, since the load rule covers every mapped variable and not just the login page.

AddDefaultControl loses its variableName parameter. It names the variable after fieldName, uses Variable::pageKind, and gets a comment saying why. The header comment changes with it. The LoginPage test should expect names[i] and pageKind. The store test's record-rewriting helpers (VariableRecord, ReplaceOnce) go, leaving a plain byte comparison.